Working with large canvases is slower than it should be. Every write of the canvas file compresses every layer again, even layers nothing has touched since the last write. Making a working copy copies every layer's pixels in full. Undo on that copy then replays the whole history from a blank layer. These costs grow with canvas size and history length, and autosave and copy-heavy workflows feel them most. Writing and copying should cost in proportion to what actually changed. The saved bytes and the state undo produces must stay exactly as they are now.

Today `Canvas::to_bytes` builds the header and then calls `zlib_compress(layer.pixels, kLayerCompressionLevel)` for each layer on every call, appending the size and the stream. `working_copy` has two paths. When the canvas does not match its replay or its size is outside 1..`kMaxCanvasSide`, it round-trips through the bytes. Otherwise it assigns `layers`, `history`, `paper_grain_map` and the rest field by field. It then scans the command log backwards for the last `SetPaperGrain` and records that grain unclamped in `history.surface`. Because a layer's pixels are a plain vector, the copy is a deep copy. There is also nowhere to keep a compressed block next to the pixels it came from.

The root cause is that a layer owns its bytes by value. I'm making `Layer` share its pixel storage between copies, with every write forced through `mutable_pixels()`, which unshares first. Then a copy costs nothing until someone writes to it. The compressed block can also live in the shared storage, because a write drops it. I prefer this to a canvas-wide cache keyed on `revision`. Any edit to any layer bumps the revision, which would throw away the blocks of untouched layers. Hashing the pixels to detect changes would cost a full pass per layer per write, and that cost is close to what I'm trying to avoid. The block depends only on the pixels: name, opacity and visibility go in the JSON header. So keying it on the pixel storage alone is correct.

In `to_bytes` I ask the layer for `derived_bytes()`. If it has none, I compress, wrap the result in a shared const vector and hand it back with `keep_derived_bytes`. That setter has to work on a const layer, since `to_bytes` is const. If compression fails I return the error before storing anything, so a failed attempt leaves no cache behind. Layers in different copies that share storage also share the block. That's fine because their pixels are identical by construction.

For undo, I split the existing body into `copy_as_read_back`. `working_copy` then wraps it: when the copy's `matches_replay_` holds, it saves a checkpoint from `replay_start(copy->history)` and the command history. Undo on the copy then replays from that point rather than from blank. The grain stored with the checkpoint has to be the recorded, unclamped one, just as the read-back copy records it. So I'm pulling the backwards scan out into `last_recorded_grain` and using it in both places. `copy_as_read_back` now also copies `checkpoints_`, since checkpoints share pixels and cost little to carry. It assigns the grain map through the now-private `paper_grain_map_`.

Several other places change with this. Every reader of `layer.pixels` becomes `pixels()`. Every writer goes through `mutable_pixels()` or `view()`, which now unshares. That includes the supersampled background fill, while the header's `pixel_bytes` only reads through `pixels()`. The grain map becomes an accessor, and stroke rendering asks for `grain_for_brush()`. Tests that assigned `paper_grain_map` directly now need `set_paper_grain`. Any spot that wrote raw pixel bytes without going through the mutable accessor would silently corrupt both shared copies and cached blocks. I still need to check the rest of the project for such writes.

Tests should pin down several behaviours. Two successive `to_bytes` calls should produce identical output. After drawing on one layer, that layer should have lost its derived block while the others keep theirs. A working copy should share pixels with its source until it is drawn on, and the source should be unchanged afterwards. Undo and redo on a working copy should match a literal replay from blank, including the grain map and the recorded unclamped intensity. The existing checkpointed-replay equality test is the model for that last check.